Windows whose position we save and restore drift on every start. Each time the program opens, a window sits a little further off, by about the size of the window manager's frame, so it creeps across the screen. A window should come back exactly where and how large it was left. If the stored placement data is damaged or empty, the window should still open, visible and in the place the simpler saved record gives, rather than failing or landing somewhere odd.

Today SaveFormPosition writes one plain record made from the visibility flag, the maximised flag, pos() and size(). That record cannot describe the frame the window manager adds around the window. Restoring from it places the client area where the framed window used to be, so the window moves by the frame each time. Working out the frame offset myself is not practical: the frame only appears after the window is shown, and its size reaches the program later still, with no event of its own. Qt's saveGeometry already records the frame, so I will store it too, base64-encoded, under the name with "Geometry" appended. I will keep the plain record as well. Save reports success only when both writes succeed.

RestoreFormPosition then needs to prefer the geometry record and fall back to the plain one when restoreGeometry rejects it. The fallback has to cover text that is not base64 at all, base64 that decodes to something too short (such as "AAAA"), and an empty string. In each of these cases the window must still end up at the plain record's position and size, and be visible, because the plain record's visible flag says so. Separately, a window the frame pushes off-screen needs its title bar kept on a screen, which is handled next to this.

The test saves a shown window at (60,70) with size 330×250 and checks that the geometry entry is non-empty. It then overwrites the plain record with different values and checks that restore obeys the geometry record. Finally, it corrupts the blob in each of those three ways and checks that the plain values (10,20, 300×200) win and the window is visible.